Engine-specific SQL (month and year expressions, substrings, "contains" matching) currently lives in free functions fixed to SQLite. Each database connection should answer for its own engine, so that the windows' SQL is written once and a second engine could be added without touching callers.

Today the Database class wraps one SQLite connection and knows nothing about dialect. Callers such as MasterGrid::searchSql, lookupRows, VoucherBrowser::querySql, buildFragment and the benchmark reach into a namespace of inline helpers (monthOf, containsCondition and so on) that are hard-wired to SQLite syntax. There is no way to ask a given connection how its engine spells things. I am turning Dialect into an abstract class and having each Database hold one, exposed through a const dialect() accessor. I am keeping it behind a shared_ptr to const so Database stays cheap to hold and the dialect is immutable. A global switch is the other option, but it would assume one engine per process.

The header now includes Dialect.h. The constructor still needs to create the SQLite subclass, and I still need to check every construction path so m_dialect is never null, because dialect() dereferences it unconditionally. containsPattern, dateFrom and dateValue can stay static because they bind values rather than produce SQL text. Callers switch to db.dialect(), and querySql and buildFragment take a Dialect parameter. A test should check that querySql with byMonthIndex still emits exactly the month expression the voucher indexes use, so the query plan keeps using the index.